The PNG, PCX and TGA loader tests each carry their own nearly identical check that a failed surface creation, GetDC or StretchDIBits call gives no surface and exactly one error line. The copies have drifted. Only the PNG copy also covers a null DirectDraw object and empty data. I want one shared check that holds all three decoders to the same ending.

Today the PNG loader test file has its own PlatformFailuresGiveNoSurfaceAndAnErrorLine. It loops over "IDirectDraw7::CreateSurface", "IDirectDrawSurface7::GetDC" and "StretchDIBits", arms one E_FAIL on each with qndx::sim::FailNext, loads, and expects a null surface, one error line and zero live surfaces. It then checks that Load(nullptr, ...) and Load(display, 0, nullptr) together produce two error lines. The PCX and TGA files repeat the loop but skip those last two cases, so coverage across decoders is uneven. Copying the missing cases into each file would only add a third divergent copy.

I'm moving the whole check into the decoder dispatch tests as a template over the decoder type, taking the encoded file and the display depth. The test instantiates it for PNG at 32 bits, PCX at 16 and TGA at 24, keeping the depths the old tests used. It also asserts that qndx::sim::PendingFaults(call) is zero afterwards. That proves the armed failure was actually hit, not left pending to break a later test. The PNG test goes from this file, and that file needs the three loader headers and the sim header.